When a peer's directory listing names the same file twice, a pull of that folder stalls: the run waits on itself for the lock on that one target and never finishes. The pull should go through, fetch the file (twice is acceptable), write its contents, and report the usual stats instead of hanging on a malformed listing.

In lock_targets, every entry in the range from first to last becomes a target via join_target, and the targets are sorted and then locked one at a time. Sorting gives a fixed lock order across runs, but it also puts duplicate names next to each other. If a peer lists "a.txt" twice, the loop asks for the same target's lock a second time while it already holds it from the first, so the coroutine waits on itself. The fix that fits is to drop adjacent duplicates with std::unique right after the sort, so each target is locked once. I am not trying to dedupe the listing itself or to make the lock re-entrant. The entries are still fetched as listed, so the file is written twice into the one locked target, which is harmless.

The test should serve a listing with the same entry twice and answer every other request with "k". It should expect a 200, stats(2, 2), and "k" in l/r/a.txt. I should probably also check how the stats code counts duplicates.